The include blocks and short function bodies in this file follow no consistent order or layout. Standard headers sit among the Qt headers, and project headers such as "app/log_commands.h" are out of alphabetical order. This makes the file drift from the rest of the codebase and produces noisy diffs. It should match the project's formatting conventions.

Today this file places `<algorithm>` after the Qt headers in the same block. It also lists "app/log_commands.h" after "ui/window_context.h" instead of in alphabetical position. `PanneauSuivi::grand()` is written as a one-line body, while the sibling region-output source is getting the same treatment: its one-liners are being expanded and its includes regrouped. So the cause is a formatting pass, probably with a style tool, run across the UI sources and tests. It is not a behavioural issue.

I move `<algorithm>` into its own standard-library group ahead of the Qt block. I sort the project includes alphabetically, and I expand `grand()` into a braced multi-line body. No logic changes. `grand()` still returns `grand_->isChecked()`, and `placer` is untouched. Include reordering can expose hidden dependencies between headers, so the file needs to build cleanly after the move. Existing tests should pass unchanged, and no new test is needed.